A popup menu always opens with its top-left corner at the requested screen point, whatever the menu's Alignment says. It also ignores the bidirectional mode of the control it pops up for. A right-aligned or centred popup shows up in the wrong place. On a right-to-left form, the menu is neither mirrored nor laid out right to left.

Popups should stand against their point as their Alignment asks: left edge, right edge or middle. That alignment should be mirrored for right-to-left controls, and the rows should read right to left when the control does. Scripted tests should be able to check this placement.

Today TPopupMenu::Popup hands only the item root, the point and the owner window to the modal runner. TBackendModalRunner::PopupMenu forwards exactly those three to Backend().TrackPopupMenu, and the Qt backend runs popup.exec at the raw point. So the menu's FAlignment and its control's BiDiMode never reach the place where the menu is drawn. Nothing below TPopupMenu knows whether the point should be the left edge, the right edge or the middle, or whether the rows should be laid out right to left.

The fix is to work out a small placement value at the VCL level and pass it down the whole chain. It holds an alignment (left, right, centre) and a right-to-left flag. I'm keeping the policy in TPopupMenu: mirror the alignment when the control uses right-to-left alignment, and take the flag from its right-to-left reading. The reading control is the popup component, or otherwise the owner when that is a control such as a form. Each backend then only has to act on a plain description. The alternative is passing TAlignment and the control into the runner and backend, but that would drag VCL concepts into the backend interface and make every backend repeat the mirroring rules.

In this file, TBackendModalRunner::PopupMenu takes the placement and forwards it unchanged. TScriptedModalRunner::PopupMenu takes it and records it on the "menu" call, because TModalCall gains a Placement field. All the other aggregate initialisations of TModalCall (messagebox, run loop, open/save, colour) get an extra trailing {}. The field defaults to left alignment without right-to-left, so they keep meaning what they meant before. Elsewhere, the backend interface, the null backend and the Qt backend change signature to match. In Qt, the layout direction has to be set before FillQtMenu builds the rows, so that submenus inherit it. The point is then shifted left by the popup's sizeHint width, in full for right alignment and by half for centre.

Some edge cases need care. bdRightToLeftReadingOnly should read right to left but must not mirror the alignment. bdRightToLeftNoAlign should do the same, keeping the given alignment while reading right to left. Centre stays centre when mirrored. A popup with no popup component falls back to the owner form. If there is no control at all, the result is left-to-right with the alignment as given. The scripted runner ignores the width, since it only records what was asked for.

The test should drive a form with a child panel through each BiDiMode and Alignment pairing. It should cover popping up both via the component and via the owner, and read the recorded placement from the scripted runner's menu call. Right-to-left with left-justify must become right-aligned and flagged right-to-left. The reading-only mode must keep left alignment with the flag set. The no-align mode must keep right alignment with the flag set. Plain left-to-right cases must come through unchanged.